Hosts such as the LAN host, the main form and the network receiver write the match's state directly through its mutable accessor. That lets any caller change any field behind the Match's back. The Match should be the only writer of its state, and hosts should only ask it for named changes, so the rules for how state moves stay in one place.

Right now LanHost's SetNetMode, SetNetConnected, SetNetRole and SetOpponentIP each reach through m_match.state() and assign a field of MatchState directly. That works only because Match hands out a non-const reference. I want to drop that accessor and keep only the const one. Once it is gone these four setters stop compiling, so they have to go through named Match calls. The role stays an int here and will probably convert to the std::int32_t parameter. The IP is converted with toStdString and passed as a string_view, which Match copies into a std::string before the temporary goes away.

The same removal breaks other writers. The form's startup sets the sound flag. NetReceiver sets the expect flags, clears them when a block is taken, and records a join. The LAN tests assign fields to set up scenarios, and they need a test-only helper for that instead of production setters. Any other caller of the mutable state() still needs a look. A test should check that each LanHost setter leaves the matching MatchState field holding the given value.